The examples' run helper still reaches into the framework's internal headless-runner header and calls its entry points unqualified. It should use the public <quorbix/headless.h> header and the quorbix-qualified API, so that it keeps building when the internal path goes away in Quorbix 2.0.

RunExample fills a RunOptions with the frame count, the script, a prepare hook and a trace stream. It then calls RunHeadless and splits the trace into lines. It gets all of this from framework/runner/headless_runner.h. That header now wraps its declarations in namespace quorbix and prints a pragma message when included without QRB_PUBLIC_HEADERS or QRB_BUILDING. So the unqualified RunOptions and RunHeadless no longer resolve, and the old include path is on its way out. The fix is to include <quorbix/headless.h> and qualify both names with quorbix::. A using-directive would also compile, but it would hide which names come from the library.

prepare is now a std::function<void()>. Assigning the plain function pointer `use` to it still works. If `use` is null, the std::function is empty, which matches the old nullptr default, though how RunHeadless checks for an empty prepare still needs a look. The example tests and the examples runner move to quorbix::TraceField and ShownPicture in the same way. The existing example tests should still pass unchanged and build without the pragma message.